Several sources, including the texture loader, do not match the project's formatting style. Some lines exceed the column limit, some are wrapped short of it, and some short function bodies sit on one line. The code should be reformatted consistently, with no change in behaviour, so that formatting checks and later diffs stay clean.

Two signatures in the texture loader are out of step with the formatter. The `PrepareLoad` declaration breaks its parameters earlier than it needs to. `TTexture::LoadCubeMapTexture` is written as a single line that runs past the column limit. The same style applied elsewhere probably also moves one-line function bodies, such as the benchmark wrappers, `RgbaBytes` and the picture byte-limit accessors, onto their own lines. It probably also rewraps the long FreeImage calls as well.

I want to run the formatter over the affected files rather than fix lines by hand. That keeps every wrap consistent with one rule set and stops the next run from undoing hand edits. For `PrepareLoad`, that means packing parameters up to the limit and moving only `bool& entered` to the next line. For `LoadCubeMapTexture`, it means breaking before the last parameter and aligning it under the open parenthesis. Nothing semantic changes: signatures, parameter order, defaults and bodies stay as they are. No new test is needed. The build and the existing tests should pass unchanged, and a dry run of the formatter over these files should report no further edits.